Bar combos cannot be owner-drawn. Today the drop-down list and the combo's text box always draw plain text in rows of one fixed height. Owners should be able to paint each entry and choose its height through event handlers, as the original component allows. The default look should keep a focus frame on the focused entry.

The drop-down list's Prepare currently works out one row height for every entry. It uses ItemHeight when that is above 0, else the height of "Qq" in the font. Widths are text width + 2. I'm moving measuring and drawing into the combo: MeasureItem, which calls OnMeasureItem, MeasureItemWidth, and DrawItem, which calls OnDrawItem. The default DrawItem fills the highlight or window colour, writes the text, and marks focused entries. So the painting header needs a focus-frame helper. It should invert every other pixel just inside the rect, so that drawing it twice erases it, as Windows' focus rectangle does. The alternative, a dotted pen, would not erase cleanly.

The list also needs per-row heights, kept in heights_. Heights are clamped to at least 1, and ItemRect and the list's total height need checking. The handler draws through the combo's Canvas, which is set only during DrawItem, so it must be restored afterwards even on early return. Tests should pin the rows of varying height, the total height, hit-testing, which rows are drawn as selected, pixels painted by the handler, and Canvas being null afterwards.